The sign-in tests still control "no network" by flipping one process-wide reachability source, so every network wrapper sees the same state. Each wrapper should follow its own network monitor, and the tests should set that state directly. Separately, work that a settings manager queued must never run once the manager is destroyed.

Today the Kazoo fixture holds a shared reachability source, and the settings manager test goes offline with `reachability_.setFlags(0)`. Any wrapper in the process reads that same global state, so a test cannot give one wrapper its own view of the network. Once `MRXNetworkWrapper` takes its monitor at construction and the fixture owns a fake network behind it, this file has to drive that network instead. Asserting the call's result probably helps, because then the test knows the state really changed before it signs in. The no-network expectation itself stays as it is: one failure with code 100, "no_network", and no retry.

There is also a lifetime gap. Signing out queues the unregistration, and a registration report can be queued behind it. If the connection and its settings manager are destroyed before the queue drains, those callbacks could still reach SIP. The guard probably needs to tie each queued call to the manager's lifetime, not to anything longer-lived. The test should sign in and register, then log out and fire `sipDidSuccessfulyRegister`. After that it resets `states_` and `rig_.connection`, delivers what is queued, and expects zero unregistrations.